New entry names are checked and shown one byte at a time, so only C0 controls and DEL count as control characters. C1 controls, the line and paragraph separators, and the bidi overrides and isolates get through. With them a name can break a listing line or show its text reordered, so "rlo-\u202egpm.exe" reads as "rlo-exe.mpg". Bytes that are not UTF-8 are taken and echoed raw.

New names with any of these should be refused, and a name with bytes that are not UTF-8 should get its own message saying a name must be UTF-8 text. Listings and FTP replies should show each such character or broken sequence as "?".

Today `isControlByte` flags a byte below 0x20 or equal to 0x7f. `holdsControlCharacter` and `printableEntryName` both loop over single bytes with it, and `newEntryNameFault` checks `isPlainEntryName` first and then that byte test. That works for ASCII controls and nothing else. U+0085 arrives as "\xc2\x85", and neither byte matches. The separators U+2028/2029 and the direction controls U+202A–202E and U+2066–2069 are three-byte sequences that also pass. Invalid UTF-8 is not noticed at all, and `printableEntryName` copies it out as it came.

The check has to work on code points, not bytes. I'll decode with ICU's `U8_NEXT`, which the file can use once it includes `unicode/utf8.h`. Each step is sorted into one of three kinds: a shown character, a character that hides text, or an ill-formed sequence (`U8_NEXT` gives a negative code point). I want a single walker that passes each piece and its bytes to a callback and stops when the callback returns false. Then the predicate, the fault check and the printable form all cut the text up the same way and cannot disagree.

`hidesText` keeps the ranges explicit: below 0x20, 0x7f through 0x9f, 0x2028 and 0x2029, 0x202a–0x202e, and 0x2066–0x2069. I'm not using a general Unicode category such as Cf. That would also refuse U+200F and other format characters that real names may use. The tests should cover the neighbours U+00A0, U+2027, U+202F, U+2065 and U+206A, plus U+200F, Hebrew letters and an emoji, all of them accepted and shown unchanged.

A fault needs an order of precedence. I'll add `characterFault`, which returns `NotUTF8` as soon as it meets a broken piece, even when a hiding character came earlier. Otherwise it returns `ControlCharacter` if one was seen, or `None`. `newEntryNameFault` becomes `NotPlain` or else `characterFault`. `holdsControlCharacter` keeps its meaning of "holds a hiding character" and ignores broken pieces. `newEntryNameFaultText` needs a case for the new `NotUTF8` value. Elsewhere, the FTP `refuseNewName` should call `characterFault` on the whole name, which may contain a path, and pass back whichever fault it finds. Right now it hard-codes `ControlCharacter`.

`printableEntryName` writes one '?' for each hiding character or ill-formed piece. How many '?' a broken sequence produces depends on how `U8_NEXT` splits it. A lone lead byte or a truncated sequence becomes one '?'. The overlong "\xc0\xaf" becomes two, a surrogate three, and a code point past U+10FFFF four. The tests should fix those counts so any change to them is noticed.

`listedEntryName` now builds the printable form first and composes it after. `composed` leaves invalid UTF-8 as its bytes. Composing first meant a name with one stray byte was not normalized anywhere. The printable form is always valid UTF-8, so composing it afterwards probably normalizes the whole name. The tests should put each case at the start, in the middle, and after a dot. They should check `characterFault` behind a "dir/" prefix and check both display functions. On the FTP side, STOR, MKD and RNTO should each reply 553 with the matching message and create nothing.